Several player and space editor windows can't be reached from the main window today: Kontakte, sonstige Spielerdaten, Rohstofflager and Konstruktionsdaten. Their menu entries need to open the proper editor the way the game-data window already does, so these records can be viewed and edited.

Right now FormulareRegistrieren hands only TdatSpieldatenForm to TsysMainForm through the Registrieren template, under its class name. So TsysMainForm has no way to create the other editors by name, and their menu entries probably lead nowhere. The forms themselves are under editors/player and editors/space. What's missing is the registration, so I'll add four Registrieren calls for TdatKontakteForm, TdatSonstigeDatenAeForm, TdatRohLagerAeForm and TdatKonstDatAeForm, each with its exact class name as the string, and include their headers. That follows the existing pattern and avoids a separate factory path in the main form.

The name strings have to match whatever the menu uses to look the forms up. I still need to check that mapping in TsysMainForm. Tests should open each form through the menu path with MenueOeffnen, for example "Daten"/"Spielerdaten"/"Sonstige Daten" and "Daten"/"Konstruktionen"/"Konstruktionsdaten", and confirm the cast to the right type works. They should also check the window title, the current player preloaded in the key field, and that saving leaves the record files byte-identical unless a shown field was edited.